The pack and studio models repeat the same property-setter boilerplate over and over: compare, assign, emit the change signal. The message and error setters also carry a special null-versus-empty check. On top of that, the pack model reads the six cards (their edits and source pictures) with identical try/catch code in both the preview refresh and the prepare/install path. Any fix to one copy has to be made in the other. I want each of these written once and shared, with no change in behaviour: same signals, same errors, same early returns.

Today every PacksModel setter (setBusy, setMessage, setError, setExported, setSelectedID, setSlot) does the same thing. If the value equals the stored one it returns. Otherwise it assigns the value and emits its own signal. StudioModel does the same for busy, message, error, exportedURL and destination. The string setters for message and error differ in one detail: they treat two values as equal only when isNull() also matches. So going from a null QString to an empty one still emits. The others use plain operator==.

I'll put one small template, publish(owner, field, value, signal), in a shared app header and have each setter call it. The helper compares, assigns, and emits through the member-function pointer. The delicate part is the QString case. The old message and error setters consider null and empty to be different values, so the helper must keep that distinction for QString. If it doesn't, clearing an error with setError({}) after an empty-string error would quietly stop emitting. For setSelectedID and setExportedURL the old check was plain equality. A helper that also separates null from empty would emit in one more case there. That is harmless, but I should be aware it's a change. I'd rather not give the helper a flag per call site.

The second duplication sits in refreshImages and prepare. Both fill a std::array<PackCardEdit, 6> and a std::array<QString, 6> by calling editOf and sourceOf for slots 0 to 5. Both catch any exception, pass it through describeFailure into setError, and return. I'll move this into a private currentCards() that returns std::optional<Cards>, where Cards holds the two arrays. It shows the error itself and returns nothing on failure. The header needs <array> and <optional>, plus a comment saying the error is already shown. Both callers then check the optional and bind edits and sources with a structured binding to *cards, so the code below keeps its names.

The ordering has to stay as it is. In refreshImages, m_renderID is replaced before the cards are read, which is what happened before. m_rendering is still set only after the cards were read successfully. In prepare, the m_busy and pack() guard still runs first. A failure to read the cards still returns before setBusy(true), so a missing picture never leaves the model busy. The binding refers into a const local optional that lives until the end of the function, so lifetime is fine. However, the background lambda probably captures edits and sources. Capturing structured bindings in a lambda needs C++20, so I need to check the language standard the project builds with. If it's older, I copy into named locals instead.

I'm not using a shared base class for the models. Their signals are declared on each concrete QObject, and a free template keyed on the signal pointer works for both without changing the class hierarchy. Making currentCards const isn't possible either, because it calls setError.

Tests should pin down the following. Each setter emits exactly once on a real change and not at all when the value is the same. Switching message or error between a null and an empty string still emits. When a selected pack's artwork is missing, both refreshImages and prepare set the error, leave busy false, and start no background work. With valid artwork, both paths still receive all six edits and sources in slot order.